When Start sends a trigger (TRG, DTG or ETG) and no reply comes, the program reports the instrument as lost before the run started. That is often wrong. An external-trigger high-speed recording can wait longer than the trigger command's time limit, so the instrument may be recording. What it records is then thrown away. Instead, the user should be told the trigger went unanswered and may have been taken. The instrument should be halted before anything else is sent to it, and its recording offered later, the same way as for a run lost before its end.

Today, StartOrStop treats any scope failure that left the run neither started nor transferred the same way. It calls ShowInstrumentLost with LostBeforeStart and the failing command, and the program carries on as if nothing happened at the instrument. With a trigger that is wrong. If the trigger was written and no error came back, the instrument may be armed or already recording. A later command would then be refused, or a repeated trigger would start the recording again. I plan to have the transport record whether the scope's first failure was a non-repeatable command that may have acted, and to branch on that here. I will not guess from the command name in this file, because only the transport knows whether the command was written and whether an error reply came.

In the may-have-acted case I set HaltOwed so that the next command is preceded by a halt. I also build the new TriggerUnanswered message. Where OffersLostRecordings is on, I copy Meas into LostRun and add the LostRecordingOfferedLater sentence, so the next Start offers the recording as it does for a lost run. The message is shown with the default pointer, and the saved pointer is restored afterwards.

A test should check several things. ETG is sent exactly once. There is one message, with the exact combined text. After the simulated trigger fires, the next Start transfers all 2000 samples per channel to the data file.